GIF files that end in bytes that are not a valid record after their complete frames are rejected with an error, even though image viewers display them fine. This often happens with files joined to other data. Such files should decode to the frames read before the junk, as they do today when only the trailer is missing.

Right now, when DGifGetRecordType fails, DecodeGif forgives the failure in one case only: at least one frame has been collected and the reader has used up all of the input, meaning the trailer is simply missing. In every other case it returns GenericError. A file that has more bytes after its last whole frame, for example when something else has been appended to it, produces a record-type byte that giflib does not recognise. That sets gif->Error to D_GIF_ERR_WRONG_RECORD, and the whole decode fails.

My plan is to widen the early-exit condition. When frames is not empty, a wrong-record error counts as the end of the image, the same way running out of data does. I am keying on that specific error code and not accepting every failure after the first frame, because read errors and truncated data inside a record should still be reported. A file with no frames at all still fails as before. Tests should cover three cases. A valid GIF followed by junk bytes decodes to its frames. A GIF with a missing trailer still decodes. A file whose first record is bad is still rejected.